Device settings can be turned into text per field, for files, history rows and tests. They cannot be read back from that text. Loading a saved settings file, or building a settings value from text in a test, needs the reverse step. It should accept exactly the text the existing per-field output gives. Bad input should be refused without changing anything. There should also be a way to ask whether a settings value carries a given field at all.

Today the header has fieldText, which writes a field as C-notation text ("-0.5", "true", the tag as it is), and differingFields. Nothing parses that text back. I'll declare a setter that takes the text fieldText produces. It returns false and leaves the settings untouched when the text names no value of the field, or when the field does not belong to that layout. I'll also declare holdsField, so callers can skip fields a model lacks instead of guessing from an empty fieldText. In the implementation file, each layout (transmitter, indicator, humidity) gets its own switch with a default of false. Numbers go through Decimal::parse, flags accept only "true" and "false", and list entries are matched by name.

One edge case: Connection is read from the compensation names when the sensor is a thermocouple. Otherwise it is read from the connection names. So the result depends on the sensor type already set, and a loader probably needs to set SensorType first. Tests should pin down that every field round-trips through fieldText and back. They should also check that bad text changes nothing and that a field from the wrong layout is refused.